The floor's generated names for rooms (ROOM_000…), zones (ZONE_NN_(room)) and atria (ATRIO_NN_floor) should treat a counter as taken only when an existing name is exactly that generated name, ignoring letter case. Names that merely resemble it, such as a different number of digits, a sign, a trailing space, a zone of another room or a different floor suffix, may today block a counter they do not actually use. That wastes counters and brings the give-up limit closer. The next name should always be the first counter that is really free.

The floor hands out the first free counter for each kind of name. Rooms get three digits (ROOM_000), zones get two digits plus the room name in parentheses, and atria get two digits plus the floor name. Each generator gives up after five hundred tries. What needs pinning down is what "free" means. If the code works out a number from existing names, or matches them loosely, then "ROOM_0000", "ROOM_00", "ROOM_000 ", "ROOM_-01" or "ROOM_+00" could all be read as occupying a counter. Parsing a zone name whose room is itself "R(1)" is also fragile, because the parentheses nest. I still need to check exactly how the current lookup decides. I expect it is looser than it should be.

The rule I want is the plain one. For each counter, build the exact name the generator would produce and compare it against the names in use, ignoring case only. Any other spelling is just a user's name and takes nothing. That keeps the answer obvious: the returned name is free, and no smaller counter's name exists. I prefer this to hardening the number parsing. A parser has to anticipate every odd spelling, while comparing against the candidate string cannot be fooled. The zone case must take the owning room into account, so "ZONE_02_(R(2))" does not block "ZONE_02_(R(1))", and "ZONE_03_(R(1)" with its unbalanced parenthesis is not a match.

The test should be table-driven for rooms. It should cover an empty floor, mixed case taking counters, lookalike spellings that do not, gaps where the first hole wins, and high counters like ROOM_500 and ROOM_999 that leave ROOM_001 free. It should then check zones on a room named "R(1)" and atria on floor "Ground", where "ATRIO_02_Ground2" and "ATRIO_100_Ground" must not block ATRIO_02_Ground. The DXF import builds on these names, so its behaviour at the limit probably needs a look too.